The out-of-memory test for GrowOnlyMemory produces compiler warnings. The calls that are expected to throw discard the returned pointer, and one call passes a size close to SIZE_MAX that the compiler flags at compile time. The test should build cleanly without changing what it checks.

In ImpossibleBlocksAreOutOfMemory, two calls to memory.allocate inside EXPECT_THROW are there only to show that std::bad_alloc is raised. Their return values are thrown away. If allocate is marked nodiscard, which is probably the reason for the warning, that discard is what the compiler complains about. Casting each call to void tells the compiler the result is ignored on purpose, and the call still runs. The second call passes SIZE_MAX - 4096 as a literal, and the compiler can see that size and warn that the allocation is too large. I could silence that warning with a pragma, but a pragma depends on the compiler.

Instead I store the value in a const volatile size_t and add a short comment. The volatile read keeps the compiler from folding the constant into the call, and the value and the expected exception stay the same. The later allocation at 4096 alignment still has to succeed and be aligned, so the test must still show that a failed request leaves the memory usable. No other code needs to change.